When `split --content-names` names a piece after its text, a line holding a stray lead byte followed by "/" (for example "X\x81/..\x81/ESC") can produce a name that escapes the output folder or creates a subfolder. Every piece should land directly in the output folder with its bytes unchanged.

With `--content-names`, split derives each piece's file name from the first line of the piece. The sanitising step probably walks the text as multibyte characters, so a lead byte like 0x81 swallows the "/" after it as a trail byte. The slash then survives into the name, and "..\x81/" becomes a path component. The fix belongs at the point where the name is built, not in the splitter. Separators and dot segments should be judged at the byte level, or the name should be reduced to a single plain component before it is joined to the folder. Decoding more carefully alone would not help, because any lead byte can still hide a separator. The piece's contents must not be touched.

The test needs one file whose single line mixes 0x81 with "/" and "..". It runs split with `--count 1` and checks for exit code 0. There must be exactly one entry in folder "e", holding the original bytes. The parent directory must contain only "e" and "e.txt", so nothing is written outside the output folder.